The world packing tool keeps its own private copy of the rule that turns a Script entry's archive path into a class name: the file name after any separator or drive prefix, cut at a ':', without its last extension. The server reads entry names with the same rule. Two copies can drift apart, and then the tool would accept or reject manifests differently from how the server loads them. The tool should derive class names exactly as the server does, from a single source.

Right now `ClassOfPath` in WorldFolder does the work. It skips a drive prefix of a letter and ':', starts after the last '/' or '\\', cuts at the first ':', and drops the last extension. It leaves the name alone for ".", "..", names with no dot, and names whose only dot is at the start. `CheckAssets` calls it on each Script asset's path and fails with `kUndeclaredClass` when no `ScriptClass` has that name. Its comment says it reads the name "as the server reads an entry's name", so this is a duplicate of server logic that has to be kept in step by hand. Rather than keep that copy, I'll include `server/bundle/PathStem.h` and call `PathStem` on the path. That removes the local helper and the `<cctype>` include, which only `std::isalpha` used. I assume the server-side function covers the same cases: drive prefix, both separator kinds, the ':' cut, and leading-dot and dot-only names. That still needs a look, and if it differs, the tool's results change for those paths.

The build must also link the tool against whatever target provides `PathStem`. Tests should check that `CheckAssets` accepts and rejects Script entries using the server's stem rule. That means paths with backslashes, a drive letter, a ':' suffix, multiple dots, and a leading-dot file name. Ideally there is also a test of the shared function itself, so the tool and the server are both covered.